The randomized write-button test still builds its keyboard through the old struct-based edit fixture. It spells layers as FnMode values and pads as bool lists, and it keeps its undo check in a helper that needs an explicit failure check after the call. The other keymap tests now describe their starting state in a short text notation through a shared fixture. This test should move to that notation too, so all keymap tests share one way of describing keyboards. It should keep what it checks: after every random edit, and while undoing every edit, the write button matches whether the page differs from the keyboard.

The test runs a number of seeded runs. Each run builds a fixture with one key already changed: profile 1, the Fn2 layer, key 5, usage 0x2c. It uses a random stick setting and pads of true, random, true, false. It then plays random edits and checks after each one that isWriteButtonEnabled agrees with differsFromKeyboard. At the end it undoes the whole history and checks that the page is back to what the keyboard holds. The edits come from randomEdit, a twelve-way switch that builds step strings. The "file" edit is handled by applyRandomFile, which asks EditFixture::editedProfiles for a profile with 0x70 on a random layer and key. The final check lives in undoAll.

The other keymap tests now go through a shared fixture that takes a textual description such as "1:F2[5]=0x2c", plus "pads=" and "stick". This file is one of the last users of EditFixture's struct form, so I switch it over. I express the same start as "1:F2[5]=0x2c pads=1%1 %2". The pad digit is 1 or 0 and the trailing word is "stick" or empty, so the pads stay 1,?,1,0 as before. The file edit becomes "N/F1/F2/F3[k]=0x70" passed to KeymapFixture::profiles. Its profile(0) goes to performKeymapAndTapAndGesture with the same random flags as before. That string has no profile prefix, and I expect it lands in profile 0 like the old `{0, ...}` did, but I should confirm how profiles() numbers an unprefixed entry.

I also shrink randomEdit. The switch mostly differs in which placeholders it fills, so a table of templates with %k, %u, %s, %l and %p, filled by chained replace calls, says the same thing in fewer lines. The layer and tab ranges stay at bounded(4), pads stay 1 + bounded(4), keys stay bounded(120), and "file" stays a literal template that the loop catches. The alternative, keeping the switch and only changing the fixture calls, would leave this test visibly different from its neighbours for no gain. One cost is that every placeholder's random draw now happens whether or not the template uses it. That changes which edits each seed produces, which is acceptable because the test only needs seeds to be reproducible, not to match earlier ones. The two random draws passed to the one .arg call in the constructor string also happen in an order the compiler picks, but that order is fixed within a build, so seeds stay repeatable.

I fold undoAll into the test body. The helper forced the currentTestFailed check and early return after it, because QVERIFY2 returns from the helper, not from the test. Inlined, a failed check ends the test slot directly. I build the "seed N" label once per run as a QByteArray and append the played steps to it for the per-edit message. A short const reference to fixture.model keeps the undo checks readable.

Edge cases stay as they were. A run whose edits leave no history simply skips the undo loop and goes straight to the final comparisons. Each undo must shrink profileHistory().items by exactly one. After the last undo, the page must match the keyboard again on entries, gesture pads and pointing stick, and the undo button must be disabled.

What the test has to pin down does not change: at every step, including each undo, the write button is enabled exactly when the page differs from the keyboard, and undoing everything gets back to the physical state. The other tests and the page fixture are being trimmed alongside this, so I need to check that nothing else still includes editfixture.h before that header can go.